A language file can set any line of a string list by index, such as Items_N, and today a mistyped, huge index pads the list with empty lines up to that index. An index up to 9999 should still apply. Anything beyond it should be skipped and reported as not applied, so a typo cannot flood a combo box or list.

At present ApplyLangAttribute writes the value with Put when the index falls inside a TStrings. When the index is past the end, it adds the missing lines empty, in one change, and sets the last one. Nothing bounds the index. So Items_2147483647 would try to build a list of that many lines, and even Items_10000 would add thousands of empty lines. I want a fixed upper limit: 9999 applies, and anything above it returns false, the same way other paths that cannot be applied are skipped. The check goes right after the TStrings cast, before any padding. Clamping the index would write the value to the wrong line, and silently truncating the list makes no sense, so refusing the attribute is the better choice.

The existing "PathsThatCannotBeAppliedAreSkipped" test should pin down both sides of the limit. Items_9999 applies, while Items_10000 and Items_2147483647 return false. After the whole run the combo should hold exactly 10000 lines, which proves the rejected paths added nothing. Line 1 should still read "v".